On the panel names page, the names typed into the fields are thrown away whenever the base form page fails to store. They should be written to the record even then, while the page still reports the failure. The page should also load the same way on first display as it does on a later reload, to match the other settings pages.

Right now CPagePanelNames::StorePage returns false as soon as CFormPageView::StorePage fails, so PANEL_NAME_M and PANEL_NAME_S never get written. The user's edits on this page are then lost because of something this page does not own. I want to keep the base result in a local, always store both names, and return that result. The secondary name stays stored even while its field is hidden, as the comment already says. I am not making the two text writes affect the result, because setting text cannot fail here. The same store-then-report pattern is being applied in the date/time and site info pages, and the astro clock page already follows it.

On loading, OnInitialUpdate calls a private LoadNames, and LoadPage calls the base and then LoadNames. I'll fold the body into LoadPage and have OnInitialUpdate call LoadPage. The declaration of LoadNames comes out of the header. This means the first display now also runs CFormPageView::LoadPage, and I still need to check that calling it right after the base OnInitialUpdate is harmless. A test should make the base store fail and check that both names still land in PREFS while StorePage returns false.